Placeholder prompts shown while importing an uploader file use a title taken from that file, both as the dialog caption and as the label next to the input. Today the label text may be read as markup, so a title with tags or links shows as formatted, possibly clickable text rather than what the file says. Both the free-text prompt and the choice prompt should show the title exactly as written, while keeping the same behaviour: initial text, first choice preselected, and cancel meaning no answer.

AskText and AskChoice call the static QInputDialog::getText and getItem. These build, run and destroy the dialog in one call, so I never get hold of the label inside it before it appears. The title passed in comes from the uploader file, and a QLabel's default text handling can treat such a string as rich text. That is why the title can render as formatting or links instead of literally.

To fix it I have to own the dialog. I'll create a QInputDialog on the stack with parent_ in each method and set it up the way the static helpers did. AskText uses text input with the initial value. AskChoice uses a non-editable combo of the choices with the first item preselected, which matches the old current index of 0. I only preselect when the list is not empty, to avoid calling front() on an empty list. The shared steps go in a small helper, Ask, in an anonymous namespace. It sets the window title and the "title:" label, calls ShowLabelsAsPlainText on the dialog, runs exec(), and returns std::nullopt unless the dialog is accepted. This keeps the cancel behaviour the same. I'm reusing the plain_text.h helpers that QtPrompts, the main form labels and the link tooltips are also adopting, so every dialog treats outside text the same way.

A test should pass a title containing tags and a link. It should check that the dialog's label shows that string exactly, with a plain-text format and no link interaction. It should also check that accept returns the typed or selected value, that the first choice is the default, and that cancel returns no value.